The contents page estimates for a generated site with many described elements drift from what a reader lays out. Once many description tables are written, entries end up several pages off. Addresses and paths that start table cells, and tables drawn without lines, are measured wrongly. Entries should land within a page of the reader's, and most should match exactly.

Today the text fitter breaks a line only at spaces, and after a hyphen or a question mark that a letter follows. A long path or address is treated as one word and breaks only where it runs over. The reader breaks a path that starts its paragraph after its slashes, so its rows come out taller than ours. With many description tables those shortfalls add up. Every table row also gets kRowBorder, and PlaceTable adds kTableTopBorder before the first row, even for tables drawn without lines, which have no border.

I'll let a slash break the line before a letter only in the first word, so text like "see /admin/…" still breaks only where it runs over. The comment on TextLines needs updating to match. Blocks will record whether their table has lines, and row heights and placement will follow that. Unit cases should cover addresses in cells and tables without lines. A scanned-site test describing three in five elements should check entries within one page, nine in ten exact, and more than 400 entries.